Numbered configuration lists such as paths come back in the wrong order once they reach ten or more entries. "Path10" is returned before "Path2", so users see their lists reshuffled after a restart. Reading a group should give the entries in numeric order. Groups with arbitrary key names also need a way to be written back in a chosen order.

Right now ReadEntries collects a group's entries in whatever order GetFirstEntry/GetNextEntry yields. The toolkit sorts those by name, so "Path10" precedes "Path2". ReadList and anything else built on ReadEntries inherit that order. The fix belongs in ReadEntries. I split each key into a lowercased prefix and its trailing number, using -1 when there is none, and stable-sort on that pair. Keys with other names still come through, and ties keep their enumeration order. Sorting only inside ReadList would leave callers of ReadEntries still wrong. One edge case: a digit run too long for ToLong falls back to -1.

RewriteList only writes from a key template. I factor its delete-and-write body into RewriteEntries, which writes (key, value) pairs as given, and RewriteList builds its pairs and delegates. A test should confirm that Path2 comes before Path10 and that unnumbered keys are kept.